The MP4 writer can only rewrite a file with a single change inside the movie atom. That is enough for the metadata atom, but writing chapters needs several edits in one pass: new atoms inside the movie (a chapter track and references to it) and new sample data outside it, at the top level. Each new chunk must point at its own bytes, and every existing chunk must still point at the same audio. The change should let such multi-part rewrites be planned and saved safely, and refuse them cleanly, leaving the file untouched, when the edits cannot be placed.

Today `WriteReplacement` takes one `TReplacement`. It reads the whole movie atom into memory and works out a single delta. It walks from `FAtoms.at(AChange.ParentID)` up through `ParentAtom` and corrects each size, skipping `SizeToEnd` atoms and refusing a 32-bit size past `kMax32`. Every chunk offset at or past `AChange.End` is shifted by that delta. It splices the bytes into the movie and writes prefix, movie and suffix through a `QSaveFile`. That model breaks once there are two changes in different places, or a change outside `moov`. A single delta cannot say where a given offset ends up, and a top-level change does not even have a valid `ParentID` to index with.

I want to turn this into `WriteReplacements` taking a list. First I sort the changes by start, then by end, so that a pure insertion (Start == End) comes before a replacement starting at the same place. Then I validate each change. Bounds must lie within the source. Each change may not begin before the previous one ends. A change with a `ParentID` must sit inside the movie's body and have an ID below `FAtoms.size()`. A top-level change must end at or before `moov` or start at or after its end. Anything else fails with "the changes of the atoms overlap" before a byte is written. I keep the existing refusal for fragments and sample auxiliary information, now triggered whenever any change alters its length.

Sizes: instead of walking once, I sum per atom the growth of all changes beneath it in a `QMap`, then patch each atom once. I skip a net growth of zero and still skip `SizeToEnd`. That way two changes in sibling tracks correct their own `trak` but add up correctly in `moov`.

Offsets: I add a static `MovedPosition` that sums the length changes of every change ending at or before a position. Bytes inserted exactly at a chunk's position therefore go before it, and the chunk moves past them. This also has to be public, because the chapter planner needs it to compute where its own new sample bytes will land. Chunk offset tables lying wholly inside a replaced range are skipped, since the planner supplies those tables itself. Offsets beyond half of `qint64`'s range are left alone, since they point nowhere and converting them would overflow. The 4 GiB check on 32-bit tables stays.

Writing: I apply the in-movie changes to the buffer from last to first, so earlier positions stay valid. The top-level changes become pieces, with the rebuilt movie inserted as one more piece at its place in the order. The output is then a loop of copy-gap and write-piece steps, with the tail copied at the end. `SaveMetaAtom` and `FreeMetaAtom` just wrap their single change in a list. A public `Rewrite` loads the file afresh and hands it with its stream to a planning callback, then writes what the callback returns. `TReplacement`, `TReplacements` and `EndOfChildren` move to the public section for the planner's use. The header needs `<functional>`, and this file needs `<QMap>`.

Tests should pin down several things. `MovedPosition` must move a position equal to an insertion point. Two growing changes in different tracks must give correct `trak` and `moov` sizes. A top-level insertion before the media data must shift every chunk offset by its length. Overlapping changes, or a top-level change straddling `moov`, must be refused with the file unchanged. The fuzz target's check that every chunk still reads the same bytes before and after writing chapters is the broad guard here.